Database access is scattered: every screen, query and service grabs the connection straight out of the data module's internals. I want one common way for all code to get the working database, so that connection handling is decided in one place rather than repeated at every call site.

In this file, leColunasConfig builds a SELECT over the CONFIG columns, and TfrmConfig::descricaoNBS looks up a description in NBS. Both get their database by reaching through DM().sqlCon.banco(), and so do many other places: login, the lot and payment forms, rate lookups and imports. That ties every caller to the data module's member layout. It also gives no single point where "the connection in use" is defined, so any later rule about the connection, for example making sure it is open, would have to be copied everywhere.

Making sqlCon.banco() itself smarter is tempting, but the connection code probably relies on its plain behaviour, so I will add a separate free accessor, bancoConectado(), and route every caller through it. The queries, binds and the empty-code shortcut in descricaoNBS stay as they are. Every other file using the old expression needs the same swap. A test should confirm that CONFIG and NBS reads still return the same values, and a grep should find no remaining direct DM().sqlCon.banco() use outside the accessor.